The plan-building bindings in the Python module each end the same way: apply the caller's route override to the finished plan, raise on failure, and convert the result to a Python value. This file does it through its own private helper, while a shared helper elsewhere already does the same job. Having two copies means the two paths can drift apart, for example in how the routed plan is turned into a Python object. All the plan bindings here should go through the one shared route-and-convert step, so they behave the same and there is one place to change.

Right now every plan entry point in this file (plan_insert, plan_insert_many, plan_update, plan_update_many, plan_upsert, plan_mutation, plan_remove, plan_archive_docs) builds a Json plan, reads an optional route override through route_override_arg, and returns through a local helper, finish. That helper takes the Call, calls with_route_override on the plan, the route and the registry in *c.self->inner, raises through err if that fails, and returns json_to_py of the routed value.

The shared routed_to_py in the methods namespace does the same thing, except that it takes the registry directly instead of a Call. So finish is a near-duplicate whose only extra is pulling the registry out of c. I am also changing routed_to_py so it moves the routed value into to_py, not copying it into json_to_py. Once that happens, finish becomes the odd one out: plans built here would be converted one way and plans routed elsewhere another way. That kind of quiet drift is what I want to rule out.

The simplest fix is to delete finish and have every binding call routed_to_py(plan, route, *c.self->inner). I could keep finish as a thin wrapper that forwards to routed_to_py, which would make each call site a little shorter. But that only keeps a second name around for the same operation, and the only thing it saves is writing *c.self->inner. Passing the registry explicitly also makes each call site show what routing depends on. The ownership stays the same: each caller already moves its plan in, either std::move(plan) for the bridge-unwrapped insert plans or std::move(plan).value() for the Result-based ones, and routed_to_py takes the Json by value, so nothing extra is copied.

On edge cases, error handling has to match. Each Result-based planner's own failure still goes through err before routing (the insert plans fail through bridge.unwrap), and failures from with_route_override are raised inside routed_to_py through err, just as finish did. A missing route override (std::nullopt) goes to with_route_override unchanged either way. The one place the behaviour could shift is to_py versus json_to_py. I need to confirm that to_py on a Json gives the same Python structure as json_to_py: same dict, list and scalar mapping, same handling of null. Otherwise every plan binding changes what it returns. I should also check that routed_to_py is declared in a header this file already includes. It lives in the same namespace, but it is defined in another translation unit.

Nothing else in this file should still refer to finish. A search after removing it will confirm that, and the compiler will catch any call I miss. ctx_ptr, probe_state and the argument parsing stay as they are.

For tests, each plan binding should be exercised with and without a route override, and the results compared against what they returned before. The routed target has to appear when an override is given, and the plan must be unchanged when it is not. An invalid override has to raise the same Python exception as before. One test should also go through a planner that fails, such as plan_update with a bad condition, to show that the planner error still comes out before any routing is tried.